The world soak test that runs ten thousand days per faction and profession reads and writes the game tables through bare numeric indices: PlayerShip[40], PlayerData[20], offer[30], a find's slot 2, NewsList[n][6] and so on. A reader has to look up what each slot means, and a wrong digit would quietly check or set the wrong field. The related tests for the daily turn, boarding and diplomacy are getting the same treatment. The soak test should name every field it touches, while its seeds, setup and range checks stay exactly as they are.

Today the soak test is a grid of magic numbers. FirstValueOutOfRange compares PlayerShip[40] against half and all of the base shields of the class held in PlayerShip[2]. It checks PlayerShip[20] for a negative cargo capacity. For a space find, slot 1 is the presence flag and slot 2 the remaining days, which must lie between 1 and 15. For a mission offer it checks slots 1, 2, 3 and 30, and for a special ship slots 1, 2 and 6. For news it checks slot 6. The setup then writes PlayerData slots 3, 4, 20, 21, 23, 25 and 30, and the day loop reads PlayerData[6] and PlayerShip[14]. None of that says what is being tested.

The shared field constants are the obvious tool, since the daily turn, boarding and diplomacy tests are moving to them at the same time. I include the fields header and swap each index for its name. On the ship row these are kClass, kShields, kCargoSpace and kSystem. On the player row they are kProfession, kFaction, kLoan, kLoanDaysLeft, kWarBonds, kWarBondLockDays, kCriminalDays and kLevel. Space finds get kPresent and kDaysLeft. Mission offers get kActive, kType, kReward and kBriefingVariant. Special ships get kActive, kDaysLeft and kClass, and news gets kLifetime. I would rather use the central names than local aliases in this file, because a second list of names could drift away from the one the game code uses.

The main risk is a name that does not resolve to the old number, which would quietly weaken a check. So I compare each constant with its old index before relying on it. For example, kShields must be 40, kSystem 14 and kCargoSpace 20 on the ship row, and on the player row kLevel must be 6 and kCriminalDays 30. The offer's briefing variant has to stay at 30, and the special ship's days left at 6. Since this is purely a rename, every comparison keeps its bound: 1 to 15 for find days, 1 to 26 for offer types, 1 to 19 for special ship classes, and the full/2 shield floor.

Some numbers stay on purpose. The loop over PlayerData fields {2, 20, 23, 24, 25, 30, 40} walks several unrelated slots only to check that none is negative. Spelling out each name there would add noise without adding meaning, so for now it keeps the raw list. It could take named constants later if all seven have names. The SkillOwned indices are skill identifiers, not table columns, so they stay numeric too. The longer names push some conditions past the line width, so I wrap them: the shield check, the find and offer checks, the special-ship check, the weekly AddExperience call and the five-day ResolveSpaceFind loop.

Nothing outside the test should need to change for this file, apart from the fields header providing the space find, mission, special ship and news namespaces. I still need to confirm that each of those namespaces declares the members I use. The random seeds, the days simulated and the order of calls stay as they are, so the run should follow the same path through the simulation as before.

No new test is needed. The soak itself is the check: it should still pass for every faction and profession pair, it should still see GameDay advance by exactly one each day, and the captain should still end above level 1. If any renamed index pointed at a different slot, either the soak would fail or FirstValueOutOfRange would be checking the wrong field. The side-by-side comparison of names and old indices is what guards against the second case.